The JSON report source has two spots whose layout doesn't match what the project's formatter produces. One is the list of numeric fact keys in factValue. The other is the initializer for the "summary" object in JsonReport::end. Because of this, a format check flags the file, and anyone who runs the formatter gets unrelated churn in their changes. The file should be laid out exactly as the formatter wants, with no change in behaviour.

Right now factValue loops over a braced list of key names to decide which facts get written as numbers. The line break in that list falls after "vendorVersion", but the column limit leaves room for "vstVersion" on the first line. In JsonReport::end, the summary object puts each key/value pair ("checks", "pass", "fail", "warn", "skip", "seconds", "passed") on its own line. The formatter instead packs these braced pairs two per line with aligned columns. So the file has probably drifted from the formatter config, most likely after a hand edit or a config change. The simplest and least arguable fix is to accept the formatter's output as it is, rather than adding format-off guards or changing the config to keep one-per-line pairs.

Nothing semantic moves. The same keys stay in the numeric list in the same order, and the summary keeps the same fields in the same order, so the ordered_json output is unchanged. Other files may have the same drift and are probably worth a formatter pass. No new test is needed. The existing report tests should still pass byte for byte, and the format check should come back clean.